Today a firmware upload over FTP counts as successful as soon as libcurl reports that STOR finished. The device is never asked whether it really holds the whole file. If the stored file is short or otherwise wrong, the update job goes on to the install request with a broken image. After the upload, the client should confirm the stored size with the device and fail the upload with "wrong size" when the sizes differ. A device that doesn't support the size query should still be accepted. The data connection should also always go to the device itself.

Right now FtpClient::upload builds an ftp URL, calls prepare(url), sets up STOR with a single CWD and no folder creation, runs curl_easy_perform, classifies the code and returns code == CURLE_OK. Nothing confirms what ended up on the device. A transfer libcurl considers complete can still leave a file of a different length behind, and the job would then send the install request for it. Also, libcurl's default handling of the PASV reply may follow whatever address the device names, and older versions did so. I want the data connection to go to the host we dialled, so I set CURLOPT_FTP_SKIP_PASV_IP on both transfers.

For verification I'll add a private storedSizeMatches(url, size, error) that re-prepares the handle for the same URL with CURLOPT_NOBODY. With an FTP URL, that makes libcurl send SIZE without fetching the body, and it reports the answer through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The header and write callbacks get a discard function, because that answer arrives as header text. I'm not parsing the header myself because the getinfo value already carries it. Comparing against file.size() on the local QFile is enough. Re-using the hash is pointless here: the device only tells us a length. While this second perform runs, onProgress is swapped out with std::exchange and restored afterwards. Otherwise the percentages already reported for the upload could be followed by spurious ones from the size request.

Edge cases decide how the outcome is read. CURLE_REMOTE_FILE_NOT_FOUND right after a successful STOR means the file isn't there, so that's a SizeMismatch. CURLE_OK with a known, non-negative length that differs is also a mismatch, and the message gives both numbers. A device without SIZE leaves the length at -1 or makes the request fail some other way. I take that device at its word, except when the user cancelled, which must still surface as Cancelled.

Because two prepare calls now run on one session, prepare itself needs care. It currently ignores the curl_url_set result, so a URL libcurl rejects would leave the earlier URL in m_url and the transfer would go there. prepare will recreate the CURLU handle each time and return false with an InvalidUrl error, and both call sites will stop on false. FaultText gets strings for InvalidUrl and Empty. classify maps CURLE_FILESIZE_EXCEEDED to SizeMismatch. The session gains an optional overall timeout next to the inactivity ones. The header comment on FtpClient should describe the SIZE step.

Tests in the lab scenario should pin down that a device reporting one byte less fails with "Update failed: upload (wrong size)", sends no install HTTP request, and gets exactly one SIZE request. A device without SIZE support should complete the job and also receive exactly one SIZE request. Separately, an empty firmware file should never reach FTP login.